The saved-tones store can only delete one tone per call. Each call is its own write and emits its own change notification. When a user deletes several tones together, listeners react once per tone and see half-finished states in between. A failure partway through also leaves some tones deleted and others kept. I want a way to delete a list of tones in one go. Either all of them go or none do. Listeners should be told once, after everything is done. Repeated ids should count once, and an empty list should succeed without writing or notifying anyone.

Today UserToneStore::remove takes a single QUuid, deletes that record and emits changed() after the write. A caller deleting a selection has to loop over it. That produces one write and one signal per tone. A listener that reads allTones() inside the signal sees the deletions arrive one at a time. If, say, the third call fails, the first two are already gone. Looping over the existing method can't give all-or-nothing behaviour or a single notification, so the store itself needs to take the list.

I'll add an overload of remove that takes a QList<QUuid> and the same optional error string. It runs the deletes inside one database transaction and reuses the prepared DELETE statement for each id. The overload treats an id that matches no row as a failure. That rule only works if duplicates are collapsed first, otherwise the second delete of a repeated id would hit zero rows. So I keep a small distinct list before the loop. An exec error, a zero-rows result or a failed commit all roll back and report through fail. Only after a commit do I call succeed and emit changed() once. A closed store fails up front, as the single-id version does. An empty list returns success straight away, with no transaction and no signal. The header comment should state these rules so callers can rely on them.

On the alternative: building one DELETE with an IN list would be a single statement. But it would make it hard to tell which ids were missing, and the row count alone would have to be compared against the distinct count. Per-id deletes inside a transaction keep the "none was deleted" promise simple. I finish the query before committing or rolling back so it doesn't hold the transaction open.

The tests should pin down several things:
- Deleting three ids, one repeated, succeeds with exactly one changed() signal.
- A listener reading allTones() inside that signal already sees only the survivors.
- A reopened store agrees with that result.
- An empty list emits nothing.
- A data-driven case covers a list where one id was never saved, and a closed store. Both must return false with a non-empty error and no signal, and leave both stored tones in place when the file is reopened.